When a body's material is unstable, the mesh warning says "a step of X in N substeps is more than … of the stable step Y". Readers can't tell whether each figure is the full time step or a per-substep value. The message should name each quantity plainly.

In judgeMesh, the unstable warning is formatted into a 200-byte buffer. It reports m.material.timeStep, the substep count, kStableShare, m.stableTimeStep and m.stableSubsteps, and it is raised when nodes exist and m.stable() is false. The first figure is the material's whole time step, split across m.substeps. The second is the largest stable step per substep, which is what the share is compared against. Calling both of them "step" suggests they are the same kind of quantity, so the comparison reads wrong.

I'll only change the wording: "a time step of" for the first value and "the stable substep" for the second. The arguments, the condition and the threshold stay the same. The new text is a few characters longer, so I'll check that a worst-case expansion of the numbers still fits in the 200-byte buffer, because snprintf would otherwise cut the tail off silently. Any test or documentation that quotes the old sentence needs updating. A test should create an unstable mesh and check the new phrasing, including the "substep" versus "substeps" plural when there is one substep.